Expanding a command line's file arguments reads the same directories over and over. Each argument's scan opens and lists its directories anew, even when several arguments point into the same tree. A plain file name with no wildcard, scanned without recursion, still lists its whole directory just to find one name. On large or slow trees this cost adds up. Each directory should be listed at most once per expansion, however it is named. A plain name that exists exactly as written should be found without listing anything. Results must stay identical, and the number of directory reads should be measurable so tests can pin it down.

Today tDirParser::execute clears the list and calls Scan. ScanDirectory opens each directory, collects its entries with their d_type, and sorts them with NameBefore. It then offers the matches and recurses. A per-scan set of device and inode pairs stops link cycles. Nothing is kept between calls or between parsers, so every execute re-reads every directory. A mask like "b.pcap" also lists the base directory only to compare one name case-insensitively.

I want a shared cache of listings keyed by the directory's device and inode, not its path. A path key would miss aliases: "sub/../" and a symlink such as "aaa/loop" name directories already read. A stat on the path gives the identity. The first request opens and lists the directory and stores the sorted entries; later requests return the stored copy. A path that is not a directory returns nothing. One that is a directory but cannot be opened gets an entry marked unread, so it contributes nothing and is not retried. Nothing is refreshed, and I document that a directory changing meanwhile is seen as first read. I keep the visited set per scan, not in the cache, so each scan still walks the whole tree with its own order and its own end to cycles. The cache only removes the reads. Parsers take the cache through a setter. With none set, execute uses a local one, so the old behaviour holds. A global atomic counter of directories opened makes the cost observable.

For the plain-name shortcut, the mask must have no "*", "?" or "/", and recursion must be off. I stat the name as given in the base directory. If it is a regular file, or a link to one, it is the sole result: no directory is read and OnScanDirectory is not called. Otherwise I fall back to the listing and compare names with case folded. Since NameBefore refines a folded order, names equal but for case sit next to each other, so a range search finds all of them. So "b.PCAP" yields both "B.pcap" and "b.pcap", while "B.pcap" given exactly yields only itself. A directory named plainly, or a missing name, costs one read and yields nothing. A hidden name given plainly is found.

The code that expands command-line arguments probably has to create one cache and hand it to each parser. That still needs a look.

Tests should pin down the read count per plain-name case, including mixed-case duplicates and masks. They should also check that shared parsers, over repeated rounds and through a symlink alias, read each directory exactly once and still give the full ordered list.